The deconvolution-matrix tests describe the window geometry with their own private struct. It copies the field names of the library's window layout and adds small helpers for the binning and the matrix side length. Because the two are kept apart, the tests can drift from the geometry the library really uses, and a change to the real layout would not show up in the tests. The tests should build and pass the same window layout that the library's requests use, so that every test exercises the real geometry and its real accessors.

Right now the shared test header defines TestWindows. It is a plain aggregate holding the FULLCONV, NOFS, NOOF, DOFS, D, SOFS, S, LBIN, L, KBIN and K fields, with LBIN and KBIN defaulting to 1 and everything else to 0. It also has Binx(), Biny() and N(), where N() is Kx * Ky. MakeWindows returns one, and the helpers in this file take one: RandomDetectorPsfs, DeltaPsf, NormalisedPsfs, FlatPsf and LightStaysInside. Most size checks use w.N() as the side of the square output matrix, though the set-up tests give storage sizes such as 144 and 36 as literals. The horizontal-sampling tests and the settings tests use the same struct in the same way.

The trouble is that this is a parallel copy of the library's window layout. Nothing ties the two together except the field names matching by hand. I want the tests to build the library's own TALVEN_WindowLayout, which comes from window_layout.h. In that type the matrix side is KK(), which matches the KK field the settings Request already fills. So the struct goes away, the header includes window_layout.h and matrix_requests.h, MakeWindows returns the real layout, and each w.N() becomes w.KK().

I could keep the old name as an alias for the real type and skip touching every test. That would leave a name that suggests a test-only type while it is really the production one, and N() would still have to become KK() anyway. So I spell out TALVEN_WindowLayout everywhere instead. It makes a few declarations too long for the column limit, for example the MakeWindows calls in the parameterised brute-force and light-conservation tests and the one with the trailing comment about detector rows below the edge. Those I wrap onto two lines rather than shorten.

Several tests depend on the layout behaving exactly like the old struct. I still need to check that the real type gives this. Some tests assign fields directly after construction: w.Kx = 0, w.KBINx = 0, and w.DOFSx, w.SOFSx and w.Dx in the edge-of-NOOF sampling test. So the fields must stay public and writable. SamplingWindows and MakeWindows start from a default-constructed layout and set only some fields. So the real defaults must match, including LBIN and KBIN starting at 1, or the binning products will change quietly. LightStaysInside relies on Binx() and Biny() meaning LBIN times KBIN, as they did before.

Other files have to move with this one. The horizontal-sampling tests switch their helpers and LitTargets calls to the new type and KK(). The settings test's Request holds the real layout and takes KK from w.KK(). While I'm there, that test gains a way to swap a request's PSFs with the pointers kept in step. It also gains late-failure cases: a PSF index past the end, and more coefficients per pixel than an interpolation object holds. For both entry points these must leave the pre-filled matrix all 0.0 and end the log with the "Error generating the" line.

For tests, the existing ones should pass without any change in meaning. That covers the brute-force comparison and its count of more than a quarter non-zero elements, the columns summing to one, Simpson equal to midpoint for a single row, the lower-edge band checks, and one versus two threads. If any of them shifts, the real layout's defaults or accessors differ from the old copy, and that is exactly what this is meant to expose.